When I come back after being away from the computer, I can only log the running session off at the current moment, so the time I was away is counted as worked. I want to end the session at the earlier time when I actually left.

Today `LogOff` always stamps `state_.LogOffTime` with `clock_.Now()`. It then fills in `DateOff` and `TimeElapsed` and completes the session. The toggle handler `comLogIn_Click` is the only path in, so nothing can close a session at any other moment. I'll have `LogOff` take the end time as a parameter, and the toggle will pass `clock_.Now()`. That keeps its behaviour the same. A new public `LogOffAt(DateTime)` will do what the toggle does at a chosen time. It returns false when no session is logging. Otherwise it releases the toggle with `SetLogInPressed(false)`, calls `LogOff(when)`, and reports success as `!state_.IsLogging`. That covers the case where the store refuses the end and the session keeps running.

The caller is probably an "away" prompt. It would offer keeping the time, logging out at the earlier time, or logging out then and logging in again now. A new `Ask` with custom buttons supports this, and its test pins button order, access keys, and that Enter and Escape choose the first, harmless answer. Tests for `LogOffAt` should check the stored and displayed end time. They should also check the false return when not logging and when saving fails.